Several commands repeat the same preconditions and opening checks, each in its own copy. The commands that act on selected rows (rename, remove, move up, move down, export) all mean to stop when no document is open and to report "no file selected" when nothing is selected, but export carries its own copy of that check. Opening an archive and opening a member file are likewise checked separately in more than one place. I want each rule written once and shared, so the commands cannot drift apart in what they accept or in which error they show.

In this file an anonymous-namespace helper, ReadyForSelection, returns false when documentState.documentOpen is false. It also calls ShowError with errorTexts::noFileSelected and returns false when CountSelectedRows() is 0. RenameMember, RemoveMembers, MoveMemberUp and MoveMemberDown all call it. ExportMembers in another file spells out the same two checks inline, because the helper has internal linkage and export cannot reach it. The fix is to move the helper out of the anonymous namespace so it has external linkage. I also rename it ReadyForSelectedRows to say what it guards. It needs a declaration in a header that the export code includes, and that header still needs a look. The four local callers switch to the new name. Export then calls it in place of its inline copy.

The same idea applies to file opening. LoadArchive and OpenArchive both open the input and read the directory, and both throw fileCouldntBeOpened or notValidVivFile. I pull that into one archive-opening function. PlanFile and ReadMemberFile both open a file and refuse anything over vivMaxFileSize, so a shared member-opening function takes over that job. The function bodies keep their conditions and messages as they are, so nothing changes for the user. PlanFile now reads its length from InputFile rather than NativeFile and GetFileLength, and it probably needs checking that both report the same length.

Tests should check three things. No error shows when no document is open. The noFileSelected error shows exactly once when nothing is selected, for every command including export. Each opening path still gives the same error text along with the path.